The journal writer can make the console stall. Every append locks the writer's mutex, and while the writer holds that lock the console thread blocks. Normally that lasts only a moment, but if the system parks the writer while it holds the lock, console output freezes. The buffers waiting for a slow disk are also single growing strings, so they now and then copy everything already queued, which makes an append cost more the further the disk falls behind. Appending should never wait on the writer, should cost about the same however much is queued, and should keep byte order per file.

Today `append` takes `mutex_` with a plain `unique_lock`, checks whether the writer is idle, appends into `incoming_[file]` (a `std::string`), and wakes the writer if it was idle. The writer's loop relocks, takes the job queue, swaps `pending_[file]` with `incoming_[file]`, drops the lock and writes. So the console only ever waits for the writer's short critical section. That is cheap unless the writer is descheduled while holding the lock, and then the console thread sits there. Separately, `incoming_` as one string has to reallocate and copy all of its contents whenever it outgrows its capacity. When the disk is slow and bytes pile up, an append that happens to hit growth pays for copying the whole backlog.

For the lock I switch `append` to `std::try_to_lock`. If the lock is taken, the bytes go into a per-file `held_` buffer that only the console side touches, and the call returns. The next `append` or `push` that does get the lock first moves `held_` into `incoming_`, and only then adds its own bytes or job. That keeps order within a file. It also means bytes that were set aside go out before any flush job pushed after them. `push` still takes the lock in full, since a flush has to wait anyway. One thing to check is that appends come only from the console thread, or at least are otherwise serialized. `held_` has no lock of its own, so this needs a look at the callers. The comment I write says it is the console's own.

For the copying cost I add a small `Blocks` container: a vector of strings, each reserved to 64 KiB and never grown past that. Filled blocks never move, so an append copies only its own bytes. The vector of headers still reallocates, but that moves string headers, not data. Moving `held_` into `incoming_` is a `splice` that moves whole blocks. A chunked deque of chars would also work, but explicit blocks let me keep the first block's allocation after draining, so a quiet steady run allocates nothing per batch.

On the writer side, the swap under the lock becomes `taken_[file].swap(incoming_[file])`, so the work under the lock stays constant. `taken_` is writer-only. In `writePending`, outside the lock, `takeInto` concatenates the blocks into `pending_[file]`, which is still a string and still what `appendToFile` sees. That copy happens on the writer thread, where a copy is fine. `takeInto` shrinks the vector to one block and clears it, keeping its capacity. After the swap that block comes back to `incoming_` on the next batch.

Edge cases: `hasWork()` checks `incoming_[i].empty()`, which now reads `Blocks::empty()`, based on `size_`. `splice` has to zero the other side's size and clear its vector. Empty appends must not create blocks, and the while loop skips them. One case remains: bytes left in `held_` with no later append or push just stay there. Whatever drives flush or shutdown should push a job, so they get handed over, and that is worth confirming.

A test should hold the writer inside the lock, perhaps through the `beforeWrite` hook or a seam that parks it, and append from the console. The append must return at once. Once a later append or flush arrives, the file must hold all the bytes in order. It should also check that a flush pushed after held bytes sees them written, that appends larger than one block and ones that cross block edges come out intact, and that each file keeps its own stream.